A Blu-ray row's parts item is typed as a plain video model item, even though it is always a merged item of the part files. Syncing the parts walks it through generic child access. The row should accept and expose the parts as a merged item and iterate them as its members. That keeps the parts API honest and in step with the merged item's own interface.

Today TcBDMediaItem stores m_pParts as a TcVideoModelItem*, and setParts and parts() use that same type. The header comment already describes the parts as a merged item. syncParts loops over m_pParts->childCount() and copies the row's edit settings into each part's editSettings(). The trouble is that the type lets any item be attached. Counting parts through childCount ties us to the tree's child count rather than to the merged item's own notion of members. Those two may not match if the merged item exposes more in the tree than just its parts.

I'll change the member, the setter and the getter to TcMergedItem*. The header gets a forward declaration and the source includes model/tcmergeditem.h. The loop will count with memberCount(). I'll keep child(i) for fetching each part, though it is worth checking that child indexes line up with member indexes. The ownership handling in setParts looks unaffected. Callers that pass a generic item to setParts, probably the Blu-ray loaders, need updating. A test should attach a merged item of several parts, call syncParts, and check that every member ends up with the row's edit record.